The data builder's tests only build and run on Linux. They depend on libjpeg and POSIX process calls to write JPEG fixtures, start the built redsphere-mkdata program, and kill it. We want the same tests to run on Windows too. A colour map should also decode to identical pixels on both platforms, so that test expectations and built data agree everywhere.

The test support source mixes three things. WriteJpegFile calls libjpeg directly. RunMkdataQuietly redirects stdout with dup/dup2 onto /dev/null. RunMkdataProgramUntil uses fork, execv, SIGKILL and waitpid. None of this compiles on Windows. The builder's own decoder also goes through libjpeg with a setjmp/longjmp error trap. I'll decode with stb_image, limited to JPEG, because its integer arithmetic gives the same pixels on both platforms. The fixtures will be written with stb_image_write at the same quality of 95. That writer always emits YCbCr, so a grey image comes back as three equal channels. The header comment on WriteJpegFile has to say this, so tests that write one channel don't expect a single-channel result.

The portable pieces stay in the shared source. The runner moves into per-platform files under linux/ and win32/. On Windows I'll use CreateProcessW with inherited out/err files and TerminateProcess. Arguments need quoting the way the C runtime splits them, including backslashes before quotes. The header's kill comment should name both mechanisms, and status stays -1 when the program is killed. The small text reader was file-local. Both runners need it now, so I'll expose it as ReadTextFile. Tests should pin down a grey fixture reading back as equal RGB, and arguments containing spaces or quotes surviving the round trip to the child.